Saving a plain-text (windows-1251) note is hard to trust today. The warning names only the first character the file cannot hold, "and the like". It says nothing about pictures or objects, which are silently left out. It does not say what Cancel does. The warning should say everything that would be lost: pictures and objects, and every character that becomes "?". Each character needs its code so invisible ones can be seen, with a cap on how many are listed. It should also say that Cancel keeps the editor untouched. When the program is ended with nobody to answer, no typed text should be lost.

Right now `mayDropCharacters` asks `textfiles::firstCharacterOutsideCp1251` for one character and builds a question around it: "cannot hold "x" and the like: such characters are written as "?". Save anyway?". That hides two real losses. A note can contain several different foreign characters, and the user sees only one. A picture or object sits in the text as U+FFFC, and in plain text it simply disappears, which the question never mentions. It also never tells the user that Cancel leaves the editor as it is, and that is exactly what a worried user needs to hear.

I want the computation separate from the dialog so it can be tested without widgets. The editor's rules file already holds that kind of logic. I'll add a `PlainTextLoss` holding an object count and the distinct lost characters. `plainTextLoss(text, embedded)` fills it from `textfiles::charactersOutsideCp1251`, which I expect to give each character once in order of appearance; I still need to confirm that. `plainTextLossQuestion` turns the result into the wording. The tricky case is U+FFFC. It stands for an embedded object, but a user can also type or paste a literal one. I only know how many objects the editor holds (`embeddedCount`). So if the text contains more U+FFFC than that, a literal one exists and U+FFFC goes on the character list. Otherwise it is counted only as objects.

For naming, a visible character is shown as "é" (U+00E9). Anything that shows nothing is given by its code alone: non-printing characters, spaces such as U+00A0, and format characters such as U+200B. Otherwise the quotes would surround emptiness. Characters outside the basic plane arrive as surrogate pairs, so the code has to be built from both halves. 😀 must read U+1F600, not a lone surrogate. The list stops at ten names and then says "and N more", so a note full of CJK doesn't produce an unreadable dialog. The parts are joined with "; ", singular and plural are worded differently for one object versus several, and the sentence ends with the Cancel promise.

The second need is the save when the program ends on a termination signal and nobody can answer. A question there can't be answered, and silently dropping pictures or characters would lose work. `unattendedSave` decides two things: whether to write the file and whether to keep the whole text in a recovery file. With a file we may write, we write it, as an answered "save anyway" would. We also keep a recovery copy when it is plain text and the loss isn't none. With no file, meaning a new text or a project only read here, we write nothing to the file. We keep a recovery copy unless the text is empty. In `TFormEdit`, `FileSave` hands off to `saveUnattended` when `isUnattended()`. A failed write turns the recovery copy on. `writeRecoveryFile` uses `textfiles::recoveryFolder` and `recoveryFileName` with the current time, and reports through `tellStandardError` either where the text went or why it couldn't be kept. The note is marked saved only if something actually kept it, or if there was nothing to keep.

The tests should pin down the following. Cyrillic and the euro sign produce no loss. Repeated letters are listed once. A picture alone counts as an object, not a character. A literal U+FFFC with no objects is a character. One picture plus one literal U+FFFC gives both. An emoji is lost as one character. `none()` must agree with the fields. The question text needs exact checks for one object versus three, for invisible characters shown by code only, and for the ten-then-"2 more" cutoff. The unattended table covers rich text, plain text that fits, a lost letter, a picture, an emptied note, new texts with and without content, a picture-only new text, and a read-only project note.